The reader list in `read_settings` has one line that runs well past the width the rest of the file keeps to, and a stray blank line splits an include block in another source file. Tidy both to match the project's formatting. Nothing should change in behaviour.

`read_settings` loops over an initializer list of reader function pointers, from `read_board_id` through `read_paths`. It returns the first nonzero code a reader gives, or 0 if every reader succeeds. The second line of that list, ending at `read_isp_busy`, is much longer than the lines around it. That is probably what the formatter flags. I'll rewrap the list so the second line stops after `read_vanish_after` and the third picks up at `read_diag`. I could instead put one reader per line, but that would bloat the loop header and clash with the packed style already used on the first line.

What matters is that the order of readers stays exactly the same. Settings later in the sequence may depend on earlier ones, and the early return makes order visible. In the cp2112-related file I only drop the blank line between the platform includes, so the include order is untouched. No new test is needed. The existing settings tests should pass unchanged, which confirms nothing moved.